Previewing a conversion is costly today. Whenever a caller wants to see what the conversion would do to one particular file, it has to start a full dry run. That run reads and checks every working file again and rebuilds the assignment table. It also has no stable way to point back at a single file it reported.

An interactive review needs three things:
- list the files once;
- show any one file's before and after on request, with a count of removed and added lines for each;
- run the real conversion from the same prepared state, without re-reading it in between.

Results and messages must stay exactly as they are now.

Right now runConversion takes the run paths and builds a ConversionRun from them. Along the way it loads the inc_out and inc_out1 assignments, builds the AssignmentTable, and reads p_scn into the list of scenery files, checking each line against the scenery directory. All of that happens on every call, and none of it reads the tree itself. The FileChange handed to the sink carries only a path, the bytes before and the bytes after. That is not enough for a caller to ask for the same file again. A path can come up more than once, for example when a file is reached under another name or through a link.

I will move that preparation into a plan object that is built once from the RunPaths and keeps its lists behind a pointer. The header then does not have to expose AssignmentTable or the rows. The object is move-only and is destroyed out of line. A new runConversion overload takes the plan. The existing one probably just builds a plan and delegates, so current callers see no difference. The constructor throws the same kinds of error as before: text::Failure for a bad working file or line, and text::FileError when realpath of the base directory fails.

To identify a file I use a phase and an index into that phase's list, rather than a path. For the include-files phase the list is the inc_out rows. For the other phase it is the p_scn lines followed by the include files that already had a category, so entries() must report those sizes. FileChange gains that entry plus the name as changedFiles lists it. ConversionOptions gains an optional entry: in a dry run with changes, only that entry is processed, and it reaches the sink only if it would change. This option is defined only for entries that a whole dry run actually reports. A file reached under another name, or through a link to a first-phase include file, is excluded.

Alongside this, the diff code needs a counting function that works without writing the diff, and it returns zero when before equals after. Tests should check four things:
- the path-based and plan-based runs give identical results;
- a single-entry dry run gives the same FileChange as a whole run does for that entry;
- entries() matches the list sizes;
- the counts agree with the minus and plus lines of the unified diff.